The duplicate finder's pipeline passes a bare bool everywhere to say whether a stage may split its work over a second thread. It appears as `two_threads` in some stages and `split` in others, and call sites read as a trailing `true` or `false` with no meaning of its own. The driver also works out by hand when the second thread is busy with the block search. I want the "how many lanes may this stage use" decision carried by one named value that every stage takes. Call sites and tests should then say plainly whether they run on one lane or two.

Today the driver decides, through `concurrency.splits(size)`, whether the text is big enough to use a second thread. It threads the resulting bool down as `two_threads` into `analysis_arrays`, `document_arrays` and `find_records`. After the candidate scan, when block detection may run on the second thread, it computes `split = two_threads && !(blocks && blocks->on_second_thread())` and passes that to set-aside recovery, repeated phrases, containment and record assembly. Lower stages such as `lcp_kasai`, `cut_at_document_ends`, `parallel::both` and `SideTask` take the same bool under one name or the other. A reader has to know that `false` at the end of `scan_candidates(..., true, false)` means "one thread" and the `true` before it means "drop contained". That ambiguity is the real problem.

I'll pass `parallel::Lanes` instead, a small value type living beside `both` and `SideTask` in the parallel header. `Concurrency` produces it via `lanes(size)` in place of `splits(size)`. It has `Lanes::one()` and `Lanes::two()` for explicit call sites, `count()` for diagnostics, and `without_second(bool busy)` for the one place where a lane is taken away. The driver then writes `after_scan = lanes.without_second(blocks && blocks->on_second_thread())`, which states the intent directly. I could have kept the bool and only unified the names to `split`, but that still leaves the positional-bool confusion next to `drop_contained`, and an enum or an int count would invite values the code can't use. A distinct type also makes the compiler flag every call site I miss.

The edge cases are the ones the bool already handled. When there is only one lane, `SideTask` runs the block search inline, `on_second_thread()` is false, and `without_second(false)` leaves one lane. When there are two lanes and block detection is on, the search takes the second thread and the later stages must drop to one. When block detection is off, `blocks` is empty and the stages keep both lanes. The default-constructed `Lanes` should probably mean one lane so that `Lanes lanes = {}` in test helpers matches the old `split = false`. I need to check the type's definition to confirm that.

A lot has to move with this. Every stage signature changes: `scan_candidates`, `recover_set_aside`, `repeated_phrases`, `contained_candidates`, `assemble_records`, `cut_at_document_ends`, `lcp_kasai`, `build_sa32_and_lcp_beside`, `sorted_results`, and the detail entry points `find_candidate_phrases` and `find_uncontained_candidates`. The stage-timing tool and the tests also pass bools today and need `Lanes::one()` or `Lanes::two()`.

The header moves ride along with this. Interrupt, large_array and parallel go under `base/`, the sentence splitter and utf under `text/`, and the interval merger under `duplicate_finder/`. `FinderParams` moves from `types` to `duplicate_finder`, and `PhraseData` and `PhraseResult` move to `phrase_records`. That means the `using types::FinderParams` here goes away, since the type is now in our own namespace. The test and tool files need the same include paths and namespaces.

For tests, the existing oracle comparisons should loop over `{Lanes::one(), Lanes::two()}` where they looped over `{false, true}`. That covers the uncontained-candidates oracle and the document-end LCP cut. They should report `lanes.count()` in the failure message so a mismatch says which lane count broke. The result must be identical with one lane or two, however small the text. Forcing two lanes on tiny inputs is what exercises the split paths, so the test helpers must be able to ask for two explicitly rather than through the size threshold.